Saving preferences is fragile. Each setting is written and flushed to disk one at a time, so a failure partway through, such as a directory that can't be created or a write error, leaves the preferences file with some new values and some old. The next load then gets an inconsistent mix. Saving should go to the store as one write that either succeeds or fails as a whole, and still report failure. Telling whether a key is missing also relies on reading every key twice with odd placeholder defaults, which is awkward and easy to break.

Today `SavePreferences` calls `Preferences::write` for every colour, launch check, text key and the `showconnection` flag. Each call makes the directory, sets the value, syncs and checks the status. It returns false at the first failure, but by then earlier keys are already on disk. That partial state is the problem. `stored` has a separate oddity. The store can only answer with a caller-supplied default, so `stored` reads once with a `\x01` default and again with `\x02`, and counts the key as absent only when both defaults come back.

I'll split the store's write path in two. `set` only puts the value into the in-memory `QSettings`. `commit` creates the directory once, syncs once and reports the status. `SavePreferences` then sets every key in the same order as now: colours, the launch checks before, the texts, the launch checks after, and the init flag. It returns the result of a single `commit`. `writeLaunch` no longer has anything to report, so it becomes void. Checking each `set` for failure is pointless, since nothing touches disk until the commit. A sync that fails partway is probably still not all-or-nothing at the file level, and I'll check that before relying on the comment. It does mean a failed directory creation now leaves the file untouched.

On the read side, a `value` that returns `std::optional<QString>`, empty when the variant is invalid, removes the sentinel trick entirely. `read` is kept as `value(...).value_or(def)`, so other callers keep working. `write` becomes `set` followed by `commit`, so its per-key behaviour is unchanged for anyone else who uses it. The string-list join for unquoted comma values stays where it is, inside `value`.

Edge cases: `commit` returns true when no settings object exists yet. In `SavePreferences` that shouldn't arise because `set` goes through `settings(app)` first, but it's worth confirming that `settings(app)` really does create `settings_`. Tests should cover three things. First, a failed save, for example with an unwritable directory, leaves every previously saved key unchanged. Second, a successful save round-trips all keys, including `showconnection` under the init section. Third, `stored` returns nothing for a missing key and returns the exact text for a present one, including comma-containing values.